The fuzz check that maps every offset of a paragraph's text to its Big5 gets slow on long paragraphs, because it encodes every prefix of the paragraph again. That cost grows with the square of the paragraph's length and limits how much input each fuzz run covers. The check should scale linearly. It should also confirm that each code point encodes to exactly one Big5 character and that the paragraph's Big5 is those characters joined in order.

Right now CheckMap finds each character boundary by calling lookup::big5::Encode on text.substr(0, i) for every boundary i. That re-encodes the whole prefix each time, so a paragraph of n code points costs on the order of n² units of encoding. The fuzz target now runs through a WidgetView over an in-memory widget, and other work in it is being made cheaper, such as caching the widget's line starts so each question is a binary search. This quadratic step is probably the next cost that dominates on large inputs. It also checks less than it could: it only assumes that prefix lengths grow, not that each code point is a character of its own.

Instead, I'll encode each code point alone, two UTF-16 units for a surrogate pair as IsSurrogatePair decides and one otherwise. I'll append each result to a running string and take the boundary from that string's size. Each piece must be one or two bytes, and at the end the joined string must equal the whole paragraph's Big5. Together these prove what the prefix approach only implied: the encoder works per code point, and each boundary offset really is a Big5 character boundary. A lone surrogate is encoded as a single unit and still has to come out as one or two bytes. An empty paragraph gives an empty joined string that matches. The existing checks on u16Of and big5Of stay as they are. The fuzzer itself is the test: it should now fail if the encoder ever depends on context across characters.